Several Qt dialogs and forms each carry their own private helper that loads a numbered string from the string table and turns it into a QString. The copies are identical, and they can drift apart over time. Among them are the local properties form, the FTP properties form, the file-operation dialog and the main form's bookmark and rebuild handlers. I want every one of these places to get UI text through one shared, project-wide way of loading a table string as a QString. That keeps the conversion consistent, and new forms won't have to copy the helper again. The text users see must not change.

The properties form defines, in its anonymous namespace, a function `str(int number)` that returns `QString::fromStdString(LoadStr(number))`. It uses it everywhere a caption or message comes from the string table. That covers the size text built from `kStrSizeBytes`, the item-count name from `kStrItems`, the title from `kStrTitle`, the folder and mixed-type labels, the "counting" placeholder, the read-only and hidden checkbox captions, the attributes row, the OK button, and the captions in `addRow` and `showTotals`. The FTP properties form, the file-operation dialog and the main form's bookmark code each have the same one-line function. The main form writes it on a single line, but it does the same thing.

Nothing is broken at runtime. The problem is duplication. Each translation unit repeats how a numbered string becomes a QString, with the encoding choice `fromStdString` included. If that conversion ever needs to change, for example to handle a different encoding or to add caching, every copy has to be found and edited. Copies in anonymous namespaces also make it easy to write a new form that quietly does the conversion differently.

I'll add one shared helper to the resources module, next to the string table, as `UiString(int)` in a new `resources/UiText.h`. Each form includes that header and drops its local `str`. I'm not moving `str` into `StringTable.h` itself. That header probably serves non-Qt code through `LoadStr` returning `std::string`, and a QString overload there would pull Qt into every user of the table. A separate UI-side header keeps that layer free of Qt. I also won't keep the name `str`, because as a free function in a shared header it is too generic and likely to collide. The shared helper has to do exactly what the removed copies did, going through `LoadStr` and `fromStdString`. Then the output is byte-for-byte the same and the `.arg(...)` chains on the results keep working unchanged.

There are a few edge cases. `addRow` takes a caption number and also stores it in `m_fields`, so that `showTotals` can later compare it against `kStrSize` and `kStrContains`. Only the lookup changes, and the stored integers keep working as before. In `showTotals` the " " plus counting text is a `const char*` plus a QString, which resolves as before as long as the helper returns a QString by value. The FTP form's `typeText` and `givenOr` use the helper inside the anonymous namespace, so the header must be visible before that namespace. Including it at the top handles that. The main form file doesn't include the new header in the visible part of the change, so I need to check that it reaches `UiText.h` through its existing includes. If it doesn't, I'll add the include there.

The other callers change together: the FTP properties form, the file-operation dialog (overwrite prompt, delete confirmation, operation captions) and the main form's bookmark-lost and name-table rebuild messages. I should also search the project for any other local `str` wrappers around `LoadStr` and move them to the shared helper as well. Otherwise the duplication survives somewhere else.

For testing, a unit test should check that the helper returns the same text as converting `LoadStr` with `fromStdString` for a few known numbers. At least one of those strings should contain non-ASCII characters, so the encoding choice is covered. It should also check that a format string such as the size template still takes its `%1`/`%2` arguments correctly. Beyond that, I'll open the properties form for a single file, for several items and for a folder, and confirm that the captions, the title and the counting text look the same as before.